When a time drive item fails or is aborted, the points it already read are lost. The graph and the table show them, but the acquired data holds nothing for that item. The continuous drive also counts Esc as a clean end, the same as the toolbar's stop, so an aborted item is marked measured. I want the toolbar's stop to end an item well and Esc to fail it, in both read modes. A failed or aborted item should keep what it read, with the rest marked missing, and still report its failure. In single reads, a lamp that fails to switch on should fail the read.

Today `MeasureItem` wraps whichever run it picks in `CErrorService::Check`. Any non-zero result throws straight to the catch, which skips `StoreNewPoints` and `RaiseNewDataAvail`. Meanwhile `ShowPoints` has already written every point into the spread and onto the curve. The user sees data that the acquisition never holds. Both run functions also pad missing points only when their result is 0, so a partial item was never meant to be stored.

The stop handling is the other half of the problem. `RunContinuousDrive` runs its own loop: it sends "Run TD", polls "TD.Intensity" every `kPollSeconds`, and calls `EmergencyStop` when `StopOrAbortWanted()`. Afterwards it turns any error into 0 if `CDataServices::StopRequested()` or the code is the end-of-data one. `RunSingleReads` does the same with `StopRequested()`. Judging by how the two are used, `StopRequested` is probably also true after Esc, so an abort ends as success and the item gets `SetMeasured`. I narrow the single-read case to `StopRequested() && !CAppServices::AbortRequested()`. For the continuous drive I drop the hand-written loop. I hand it to the proxy's `RunAcquisition` with a stop mode that stops on both the abort and the graceful stop, which the wavelength scan already uses in its abort-only form. I still need to confirm that this mode returns 0 on the toolbar's stop and at end of data, and an error on Esc, including the emergency stop when a batch cannot be parsed. The old comment said the proxy loop was avoided because a stopped drive must keep its points. Keeping the points now moves up into `MeasureItem`, so that reason is gone.

In `MeasureItem` I keep the raw result and turn the lamp off only when it is 0, as before. If the result is 0, or any intensity was read, I pad and store. On failure with points, I raise new data and return the error without marking the item measured. On failure with no points, I just return the error. Padding moves out of both run functions into this one place. The wavelength scan gets the same treatment, so the two modules agree.

Display moves into a shared base helper that takes the item's views, the grid and the values. `SItemRun` then carries the views instead of a separate column and curve, and the spread and graph includes drop out. Appending a batch goes through a utility that is bounded by the time grid's count. That way an instrument that sends more points than the grid can hold cannot run past it. I read the background entry before the lamp goes on and before "Run TD" is sent. A failure there then leaves nothing running. I subtract the background only from the points appended in that batch.

In single reads, the lamp-on before each read is now checked. A lamp that silently stays off would give a dark reading that looks valid. The lamp-off calls stay unchecked.

A test should pin down several cases. A toolbar stop mid-drive returns 0, stores the read points padded to the grid, and marks the item measured. Esc mid-drive returns an error, still stores and raises the partial points, and does not mark the item. A failure before any point stores nothing. Batches that overflow the grid are cut at the grid. Background is subtracted exactly once per point. A failed lamp-on in single-read mode fails the item with the points read before it.